Laying out a long route plan is slow and uses far more memory than it should. Every coordinate is stored as a tagged variant in two separate vectors, and each metre drawn re-reads and converts the two previous points and re-checks bounds. The plan storage is being reworked into a compact block, and the straight and curved drawing here must follow it and stop paying per-point overhead. The observable behaviour must not move: the same out-of-plan fault and message, every point before the fault already drawn, and the curve still ending with its error at the same metre.

Today traccia_curva and traccia_rettilineo walk `metro` one point at a time. For each point, `punto` checks that `metro` is at least 2 and below `t.x.size()` and otherwise throws GuastoEsecuzione with the "fuori dal tracciato" message. Then `punto_di` pulls points c-2 and c-1 out of the variant vectors through `numero`, which treats an empty coordinate as 0. `scrivi` stores the new point as doubles. In the curve, after each point `metro` is incremented, and if it now exceeds kUltimoMetroTracciato the function returns Codice::curva_errata. This happens first on the straight stretch up to `posizione`, then on the turned stretch up to `posizione + lunghezza`, computed in 64 bits.

Tracciato is becoming a class: per-axis doubles plus a kind byte per point, with `punti()`, `valore`, which also gives 0 for an empty coordinate, and a call that writes both coordinates of a point as reals. The `x`/`y` vectors and the Coordinata variant no longer live in the model, so this file has to move off them in any case. The cheapest translation would keep the per-point loop and just swap in the new accessors. That would still reread two points and re-check bounds on every metre. The point of the storage change is a tight inner loop.

So I want one template, `disegna`, that checks the first point once and clamps the end to `punti() - 1`. It reads the two previous points once, carries them along in four doubles, and writes each new point in one call. If `fino` reaches past the plan, it calls the same check on the first undrawn point after the loop, so the fault is thrown with the same message and only after every earlier point has been drawn. I reject checking the whole range up front and throwing before drawing anything. A caller could observe the difference in the plan's contents. The step is a template parameter rather than std::function, so `retto` and the curve lambda, which captures `k`, can inline.

The kUltimoMetroTracciato stop needs care. I wrap it in `tratto_limitato`, which draws up to `min(fino, max(metro, kUltimoMetroTracciato))` and then reports curva_errata if `metro` ended past the limit. That reproduces the old stop exactly. If `metro` starts at or below the limit and `fino` reaches it, the point at the limit is the last one drawn. If `metro` already starts beyond the limit, exactly one point is drawn before the error, as the old check after the increment did. If `fino` stays below the limit, it returns nessuno. The empty case, `metro > fino`, returns nessuno without touching anything, which also covers a `posizione` already passed.

The other pieces move together. The compiled-file writer switches to the new storage, and the punti_tracciato helpers now own Coordinata and map it onto the kind byte. The signatures here stay as they are, so the callers of traccia_curva and traccia_rettilineo should need nothing. I still want to look over every place that indexed `t.x`/`t.y` directly.

Tests should pin down several things. A straight run that overruns the plan must throw the same message after drawing all in-plan points. A start below metre 2 must still throw before drawing. The curve must return curva_errata with `metro` one past the limit when it crosses kUltimoMetroTracciato, and also, with `metro` one past its start, when it starts beyond it. Empty previous coordinates must be read as 0. A straight stretch must be skipped when `posizione` is behind `metro`. Drawn points must compare equal, as doubles, with the previous results for the same inputs.